If the main logic object is destroyed while a batch check is still running (for example when the window closes and the wait dialog is abandoned), jobs that check workers post for the main thread can still reach the freed object. Destruction mid-run should leave nothing behind that touches it.

The destructor bumps FWaitStop and makes one GlobalWorkers->Clear pass for this object, waiting for running jobs. The comment claims nothing touches the collection afterwards, but that is not quite true. A check job that is still running can post TaskFinish, DoUpdateProcess or DoNotifyDataChange to the main thread just before it ends. The single Clear has already swept the queue by then, so those posts survive and later run on a dead object. Main-thread jobs that run during the wait are also unguarded.

I want an atomic destroying flag, set first. PostTaskFinish, PostProgress, RemoveRepeat's notify post and the posting loop in WaitCheckBookSource check it and post nothing. The main-thread handlers check it and return. I'll also bump FRunId so stale run tags don't match. To catch anything posted just before the flag was seen, I keep calling Clear until it returns 0. A test destroys the logic while check jobs are still waiting on a silent server, pumps messages afterwards, and relies on AddressSanitizer to catch any use of freed memory.